Anyone can change the session's game grids by reaching straight into its public grid state. Tests and other code resize, clear or reassign the grids-of-choice list directly. When that happens, the session's derived state, such as the bulletin count and its notifications, goes stale. Every change to the grids should go through the session itself so it stays consistent, while callers can still read the grids freely.

Right now Session exposes a public member, Grilles, and callers treat it as open storage. Some push onto GrillesChoix. Some assign or clear it. The session only learns about a change if the caller remembers to follow up. RecompterBulletins and FixerSecondTirageBulletin also work on that public member. I'm making the state private as grilles_. Reads go through a const accessor, Grilles(). Writes go through ModifierGrillesBulletins, which takes a callable over EtatGrilles and forwards its return value, so AjouterGrillesChoix can still report how many grids it added. Inside that one function the session can probably recount bulletins and notify after every write. The helpers OuvrirRecu and PreparerListeConsultee become thin wrappers over it.

The other option is a setter for each kind of change. That would multiply entry points, and free functions like RemplacerGrillesChoix and AjouterGrilleChoix already describe the edits. A single funnel taking a lambda keeps those helpers reusable.

Every caller that writes directly has to move over. In this file that means the closing-time save test and the test where tabs leave before the session. The LecteurSession destructor only reads, so it just switches to Grilles(). Other test files need the same treatment. For example, resize(9999) becomes a replacement with ListeGrilles(CapaciteGrilles), and the later check still expects 9999 grids. The tests should show that a grid added through the funnel is saved at close, and that reads after a change see the new lists.